When a compaction fails partway, the cleanup only deletes the temporary file and its rollback journal. A write-ahead log or shared-memory file left next to the temporary stays on disk. Database repair has the same gap: it builds its fresh copy under the same temporary name, and both before and after the copy it removes only the bare file, never the engine's side files. A stale log left beside a new file under that name can be picked up by the next run. All three places should clean up the temporary completely, every time, in one consistent way.

In this file, removeTemporary loops over the suffixes "-journal", "-wal", "-shm" and the bare name, and throws kLeftoverNotRemoved on the first failure. It runs before a compaction and when finishInterruptedCompaction finds a temporary beside an existing database. The catch block in CompactDatabaseFile has its own smaller loop that covers only "-journal" and the bare file. The repair path in the other file calls fs::remove on the fresh file alone. So the complete list of side files exists in one place only, and the failure paths drift from it.

I will pull the suffix loop out of the anonymous namespace into removeTemporaryDatabase. It returns a std::error_code and does not throw, and I will declare it in the header next to CompactDatabaseFile. That makes the three callers agree on which files count as the temporary. Returning an error code instead of throwing suits the catch blocks, which must rethrow the original exception and must not let a cleanup failure replace it. The old removeTemporary becomes removeLeftoverTemporary, a thin wrapper that turns a returned error into kLeftoverNotRemoved. The callers that need the strict pre-check keep their behaviour.

One edge case is partial failure. The loop should keep going after an error, so that one stuck file does not leave the others behind, and it should report the first error rather than the last. Removing a file that does not exist is not an error for fs::remove with an error_code, so a clean folder returns an empty code. Repair calls the helper both before the copy and in its catch, and it ignores the result in both places, as it ignored errors before. The header needs <system_error>.

A test should place a temporary with -wal and -shm siblings, force a compaction or repair to fail after the copy starts, and check that none of the four files remains. A second test should make one sibling impossible to remove, check that the others are still gone, and check that the returned code is the first failure.